Callers that open, delete, stat or rename a missing file on POSIX get whatever ENOENT maps to in general. They cannot tell a missing file from a missing directory on the way to it. The DOS-style codes the rest of the layer uses make that distinction: 2 "File not found" means the directory exists but the file does not, and 3 "Path not found" means the directory itself is missing. Opening, deleting, querying a file's mode and renaming should report whichever of the two applies, as DOS would. Programs and scripts that test for code 2 or code 3 depend on getting the right one.

At present OpenWithMode, OsDelete and OsQueryFileMode send every failing errno straight to OsFailWithErrno. OsRename does the same for anything that is not EINVAL or ENOSYS. ENOENT is one errno covering two DOS situations, so one fixed mapping cannot be right for both. The information needed to decide is not in the errno. It has to be rebuilt after the fact by checking whether the parent directory of the path exists.

I'll add a shared helper in os_internal that takes the path and the errno. Any errno other than ENOENT goes through OsFailWithErrno as before. For ENOENT, it cuts the path at the last slash and stats the directory part. If that succeeds and the result is a directory, the answer is kOsErrFileNotFound, otherwise kOsErrPathNotFound. The helper records the code as the last error and also returns it, so OsDelete and OsQueryFileMode can return its result directly. OpenWithMode only needs the side effect before it returns kOsNoHandle. Putting this in one helper keeps the four call sites consistent. The alternative is to pre-check the directory before every call, which adds a stat to the success path and is racy anyway.

There are edge cases. A name with no slash is relative to the current directory, which does exist, so it is "File not found". A path like "/foo" has slash at index 0, and the directory must be "/" rather than an empty string. A directory component that exists but is a regular file should count as path-not-found. That one usually yields ENOTDIR rather than ENOENT, though, so it stays with the normal mapping. Rename is ambiguous: ENOENT can mean the source is missing or the destination's directory is missing. If lstat on the source succeeds, the destination directory must be missing, so the answer is path-not-found. Otherwise I classify using the source path. That ENOENT check has to come before the existing EINVAL/ENOSYS fallback.

Tests should cover open, delete and query on a missing file in an existing directory, expecting 2, and in a missing directory, expecting 3. They should also cover a bare name, a root-level name, and rename with a missing source versus a missing target directory. Each case should check both the returned code and the last error.